Many of the program's dialogs each carry their own copy of the same Tab handling, so that Tab moves as it does in the main window and a group of radio buttons is entered at its checked button. Every new dialog has to repeat it, and a copy is easy to forget. Each dialog should get this Tab behaviour from one shared place instead, with no change in how Tab behaves.

Right now TPatternLibraryForm, TAdjForm, TPrintAllForm, TRestrictForm, TAbout, TPreVueForm and TDetailForm all derive from QDialog. Each overrides focusNextPrevChild with the same body: return MoveFocusInDialog(*this, next) or, failing that, fall back to QDialog::focusNextPrevChild(next). Each also includes FocusOrder.h only for that call. Seven copies of one body is the real issue. An override that does the wrong thing is easy to see in review. A dialog that never gets the override is not.

I'll have these forms derive from TabOrderDialog, a QDialog subclass that does the override once. The per-class overrides, their header declarations and the FocusOrder.h includes then go away. The headers include TabOrderDialog.h in place of <QDialog>. A mixin or event filter would also work. A base class fits better because these forms already subclass QDialog directly, and it keeps focusNextPrevChild a plain virtual. The explicit QDialog::done calls still compile, since QDialog remains a base. I should check whether any other dialogs carry the same copy. A test should check that Tab still enters a radio group at its checked button and that plain widgets still take focus in Qt's normal order.